Setting a highlight tag, a note tag or a paragraph tag through the property interface changes the document, but the user's undo cannot take it back. After tagging a selection, undo either does nothing or undoes some earlier edit instead. Tag changes should be undoable like other formatting: one undo should restore the tags the text or paragraphs had before. This matters because hosts apply tags as ordinary user actions, and a change that cannot be undone surprises users and loses their earlier markup.

Today SetTag and SetPTag take a bare RYXTEXT pointer. SetTag writes the current and at-caret tag values and then calls SetSelRunRanges with the kind's setter. SetPTag calls SetParRangeValue from the selection's first paragraph to its last. Neither records anything on the undo stack, so the run and paragraph changes leave no trace to undo. The undo module is gaining a format step, kUndoFormat. It keeps the paragraph formats and attribute runs of a range of paragraphs and restores them on undo, without copying text. UndoRecordSelFormat records that step over the selection's paragraphs, and it needs a CallContext rather than a document.

So I pass the CallContext down from SetTagProp into both helpers and take the document from it there. I record the format step only after the TAG_MIXED refusal, because a refused set changes nothing. For the highlight and note tags I record only when the ordered selection is not empty. With a collapsed selection, only curHTag/curNTag and the at-caret value change, and those are caret state for what is typed next, not document content. Recording there would leave an undo step that does nothing. A paragraph tag always applies to at least the caret's paragraph, so SetPTag records every time. I record before the setter runs so the fragment keeps the old formats. Recording whole paragraphs, and not trying to copy only the affected runs, matches the shape of the new format step.

A test should tag part of a paragraph, undo, and check that the original runs come back. It should set a paragraph tag across several paragraphs and check that undo restores every old value. It should also check that setting a tag with a collapsed selection, or with TAG_MIXED, leaves the undo count unchanged.